The preview shows videos with non-square pixels at their stored size. An anamorphic 1440x1080 file comes out squeezed, with bars, instead of filling 16:9 the way players show it. The preview should honour the pixel aspect, so what users see matches their players.

Today the preview converts each I420 frame with ConvertI420ToRgb and lays out the picture at its stored width and height. Pixels that are not square are treated as square, so a 1440x1080 file stored at 4:3 pixel aspect looks 4:3 and gets side bars. I want a helper in this header that gives the display size, plus one that stretches an RgbPicture to that size. The stretch can reuse ComposeView, mapping the whole source rect onto the target so each output pixel averages what it covers, rather than adding a second resampler. Sizing follows players: wide pixels widen the picture and narrow pixels make it taller. When widening would exceed the larger of the room's width and the frame's own width, the height shrinks instead, and likewise the other way. Rounded results are clamped to at least 1, and an aspect of exactly 1 keeps the picture as it is.

Tests should pin the cases 1440x1080 at 4/3 giving 1920x1080, 720x480 at 8/9 giving 720x540, and 4096x2160 at 4/3 giving 4096x1620 against the landscape room. A window test should confirm that an anamorphic clip fills the view with no grey bars. The caller that reads the pixel aspect from the stream and applies these helpers probably needs changing as well.